Opening a large JPEG, PNG or TIFF currently goes through a full Qt decode into an intermediate picture, which is then copied into our bitmap record. For big photos and scans this roughly doubles peak memory and pushes files near our size limits into failure. I want these three formats decoded straight into the record, while still accepting exactly the same sizes, treating an unstated resolution as unstated (never deriving a scale from it), and compositing transparency over white as before. Any file the direct route can't handle should still open the way it does today.

Today `OpenDib` checks that the file is complete and then takes one of two routes. Some formats go through the block path, which decodes into a buffer that `newdibAround` wraps. Everything else is read into a `QImage`, converted and copied into a fresh `dib`, and then moved field by field into `d`. The size rule lives in `acceptableSize`: both sides must be positive and at most `MaxDibSide`, and width × height × bits / 8 must not exceed `MaxDecodedPictureBytes`. The resolution rule appears twice, once in the block path and once at the end of the general path. Both compare the stated dots-per-metre with those of a throwaway 1×1 `QImage` and store them only if they differ from Qt's screen default.

The row decoders for jpeg, png and tiff will live in their own unit, and they need these same three pieces: the size check, the resolution rule and the handover into `d`. Copying them would let the two routes drift apart. So I am pulling them out as shared functions: `decodedSizeAccepted`, `keepStatedResolution` and `handOver`. `acceptableSize` shrinks to computing bits per pixel from the Qt format and delegating. Both existing resolution sites call the shared rule. `decodedSizeAccepted` takes 64-bit width and height, so the product is formed in 64 bits just as before.

Resolution needs one adjustment. A decoding library reports 0 when the file states no density, whereas Qt substitutes the screen value. To let both sources share one rule, `keepStatedResolution` maps 0 to Qt's default and then applies the existing comparison. Qt-sourced values should behave exactly as before. A file that happens to state precisely the screen default still ends up recorded as unstated, the same as now.

`handOver` also resets the source record to an empty `dib`. The direct decoders build into a local record and hand it over, so clearing it keeps any later `deldib` or cleanup on that local from touching buffers `d` now owns. I still need to check how `dib` is destroyed to be sure this matches.

Dispatch happens right after the completeness check, keyed on the reader's format string. A decoder returns a three-way result. "Not handled" falls through to the existing block and general paths, so unusual variants keep working. "Decoded" returns true. Anything else returns false without retrying through Qt. Retrying a file the decoder has understood but rejected, for example for size, would just redo the expensive work and could contradict the limit. `overWhite` leaves this file, presumably for the shared header, since the decoders composite alpha the same way. `quadOverWhite` still uses it, so the include of `rowdecode.h` must make it visible. The header declarations for the new shared functions and the decoder implementations are the remaining work elsewhere.

Tests should pin down several things. First, that pixels from the direct route match the Qt route for opaque and alpha-bearing PNGs, with alpha composited over white. Second, that a file without a stated density records 0 while one with a density keeps it. Third, that the size limits reject and accept at the `MaxDibSide` boundary on both routes. Finally, that a variant the direct decoder declines still opens through the fallback.